Sound events are passed around as bare numbers 1 to 5. Callers have to know which number means which sound, and the session relays sound requests on behalf of the UI. Sound requests should name the event they mean, so a call site reads clearly and a wrong number cannot slip in unnoticed. The out-of-range report in the transcript should still work.

Today Audio::PlaySoundEvent and Audio::SoundFile take an int. They check it against 1..kEventCount and index kSoundFiles and the session's soundSwitches with event - 1. Callers write things like PlaySoundEvent(5) and PlaySoundEvent(4), often through ClientSession::PlaySoundEvent, which only forwards to the view. The numbers carry no meaning at the call site. I will use the SoundEvent enum from ClientPorts.h in the signatures, which is why the header now includes that file. The range check moves into one helper that maps an event to an index, or -1.

The value cast from the enum must still be reported as a number in the unknown-event line, so the transcript message keeps its current form. The session's relay goes away, and the session calls m_view.playSoundEvent(SoundEvent::Join) directly. Widgets such as wUserProfile and the chat input then need the Audio object itself. The tests should pin that a missing file plays nothing and adds no line. They should also pin that a cast value of 6 still yields "An unknown sound event was passed: 6." in magenta.